A check run only lists the files a write would change ("would reformat …"). It does not show what would change, so a user or CI job cannot review the edits or apply them without running a write. Check mode should be able to print a unified diff for each such file, in list order, in a form that patch -p1 accepts from the working directory. The plain listing should stay the same when no diff is asked for.

Today `process_file` takes `check` and settles the final text only when it is false. `record_file` then pushes just the listed path onto a `std::vector<std::string>`, and the source and final text are dropped. To print a diff at report time I need both texts for every file that would change. I plan to replace the vector with a small list type whose entries hold the path plus, only when a diff is asked for, the source and final text. Keeping the texts only on request avoids holding every changed file in memory during a plain check. Re-reading the files at report time would be wrong, because a file may change in between. Building the diff inside `record_file` would spread output across the driver, while the report belongs in `finish_run`. That function already prints after the run, in list order.

The diff should show what a write would leave. So I am changing the `check` parameter of `process_file` to a `settle` flag that the caller decides, probably so that diff mode also settles. `record_file` keeps `check`, because it still chooses between rewriting and recording. Every caller must pass the new list type, including the sequential path, `SideBySide::run` and the top-level `run`. Tests should pin down four things. Plain check output is unchanged. Diff headers use a/ and b/ for paths below the working directory. Applying the output with patch -p1 gives the text a write would leave. Paths with `..` or a root, including ones outside the working directory, are handled.